Assigning one expression to another leaves the target in a broken state when the source reads variable names that the target's variable table lacks. For example, after `fresh = source` with source `y*2`, evaluating `fresh` with `y` supplied throws out_of_range ("invalid unordered_map<K, T> key"). An assigned expression should be valid and usable straight away. Names it reads that the table lacks should join the table with value 0, and names already there should keep their values. Separately, a text that calls a caller's own callable should be parsed whole, not built in pieces, because such a callable can observe the order in which operands are evaluated.

Today `TreeWalk::clone` takes an optional table pointer and rebinds every copied `VariableNode` either to that table or to its original's table. Assignment copies the tree but never makes the target's table hold the names the new tree reads. So the target evaluates against a table missing `y`, and `eval` fails on the lookup. Rebinding pointers inside the clone is the wrong layer for this. I am making variable nodes clone themselves and dropping the table argument. Ownership of names then sits with the expression object, which, on assignment, adds each missing name with 0 and leaves existing ones alone. Operator nodes are rebuilt through a small `copy_of` helper, so a built-in keeps its `Operation` rather than degrading into a plain callable. That matters because the function table can now tell built-ins from replaced entries.

The second strand concerns evaluation order. The compiled program now lists nodes left operand first wherever no callable can tell the difference, and right operand first, marked "right first", where a caller's callable is involved. Building a text in pieces could change when such a callable runs relative to its siblings. So texts with `f` should fall back to a whole parse. In the pieces cases, `2x+3(x-1)-4sin(x)+5-6f(x)` and `f(x)-f(f(y))+1` flip to false, and the comment on `builds_in_pieces` should say so.

For the test, I reuse the existing `target`, which already holds `x` at 2, alongside a fresh object. I assign a source reading `x*2+y` to both while the source is still in scope, then check the results after it is destroyed. `fresh` must be valid, have vars `x` and `y` at 0, and evaluate to 4 at x=1, y=2. `target` must keep `x` at 2 and gain `y` at 0.